The font map's size step and its largest allowed step sit as loose fields on the shared application state, next to text board document details. They should belong to the font map, so size behaviour has one owner. The size-slider benchmark must keep working against that owner.

Right now the benchmark reads f.state().MaxSizeIndex to find how far the slider can go. At the end it checks f.state().SizeIndex against 1, after stepping the slider up from 1 to the largest step and back down. Those fields are moving behind the font map, reached through fontMap.SizeIndex() and fontMap.MaxSizeIndex(). The text board folder and open-path fields are probably moving in the same way, behind the window's text board document. Once that happens, the old field reads no longer compile.

The fix here is mechanical. I switch the two reads to the accessors and leave the timing loops, the rebuild counter and the printed labels alone. The benchmark still needs the largest step read after start(), because the fixture's screen size decides it. Its final check that the map ends at step 1 still pins the round trip. The settings, layout, placement and startup tests read the same fields, so they need the same switch.